The division asks CDPoly for a boundary entry at every cut of every stratum edge. Each of those requests goes through the spanning-edge check. That check is compiled out of line in the profile source, so the compiler cannot fold it into GetDEVYOfEdgeCuts, the header template that calls it in this hot loop. I want the check visible to that template so it can be inlined there. The snap, span and height rules must stay exactly as they are, shared by every boundary query.

Today CDPoly::DEVYOfSpanningEdge is defined in DPolyProfile.cpp. It snaps each end of the edge to x1 and then to x2 whenever the end lies within kSnapToCut. It rejects the edge unless d <= x1, x2 <= f and d != f. It takes a height from the segment itself unless a cut coincides with a snapped end. Then it hands the pair to EntryAbove. SnapToCut lives in an anonymous namespace in that same .cpp, so the header-side template GetDEVYOfEdgeCuts can only call DEVYOfSpanningEdge through a plain call it cannot see into. Rather than duplicate the logic in the header for the template's use, I move the one definition into the header after the dpoly_cuts namespace. SnapToCut goes alongside EntryAbove and CutReach inside dpoly_cuts, which needs <cmath> for std::fabs. The .cpp drops its copy of SnapToCut, and the declaration in the class becomes inline with a note saying where the body lives. That keeps GetDEVYOfEdge and GetDEVYArrayBlock in the .cpp using the very same function, so no rule can drift between callers.

The body itself must not change. That includes the order of snapping (x1 first, then x2), which matters when the two cuts are closer together than the snap distance. It also includes the exact equality tests that decide whether a height comes from the edge end. kSnapToCut has to be declared before the header's new SnapToCut. It probably already is, since dpoly_cuts code uses it, but I should confirm it. Tests should pin down, through both the .cpp boundary queries and GetDEVYOfEdgeCuts, that an edge end just inside the snap distance of a cut still produces an entry. They should check that a vertical (zero-width) edge is rejected, and that a line folding back over a cut yields heights from a single segment.